The program opens the database for each action and closes it afterwards. Every close moves the WAL back into the file, which syncs the disk several times per action and makes sessions slow. Closing between actions should instead leave the WAL beside the file for the next action to read. When the session ends, the WAL should go into the file and nothing should remain beside it. The exception is when another program still holds the file: that program's own last close takes care of it. A compaction in between must not lose anything.

Today `Base::fermer` calls `sqlite3_close_v2`, and `~Base` just calls `fermer`. In WAL mode, the last connection to close checkpoints and deletes the `-wal` and `-shm` files. That is correct, but a program that reopens the database for every action pays the checkpoint's syncs on every action. The cost comes from the close, not from the commits themselves.

My plan is to let `Base` opt in through `differerPointDeControle()`, which the session should call. That call site still needs checking, because the test relies on the WAL surviving `session->base.fermer()`. Once opted in, each opening sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and `fermer` records in `walLaisse_` the path whose WAL it left behind. Since every opening rereads the whole WAL, I also set `sqlite3_wal_autocheckpoint` to `PagesWalDifferees` (256 pages) so the WAL stays bounded.

When the object ends, the destructor re-enables the checkpoint on close for a still-open connection. If the connection was already closed, it performs the carry through a small `reporterWal`: open read-write, read `sqlite_master` so the WAL is opened, then close. Opening a different file does the same for the previous path. I prefer this to an explicit `wal_checkpoint` or to keeping one connection open across actions. A plain open and close only checkpoints if it is the last connection, so when another program holds the file it quietly does nothing and leaves the work to that program. It also does nothing if the file is busy. Keeping a connection open would hold the file between actions, which the open-per-action design avoids.

Edge cases matter here. A kill loses nothing, because SQLite replays the WAL on the next open. A power cut may lose the commits made since the last carry, but the file stays sound. A compaction between two actions has to see the deferred WAL, so `Compacter` probably checkpoints first. I should verify that. The randomized-creation fixture should also open and close its fresh copy once, as program start does, so the copy is in WAL mode like the real one.

The test should establish several things. After a mid-session close, a non-empty `-wal` exists, and the next open reads the row from it. After the session is destroyed, neither `-wal` nor `-shm` remains, and a read-only raw connection counts both rows from the file alone. The test should also cover a compaction between actions. Finally, when another `Base` holds the file as the session ends, the WAL must remain and the other connection must see all four rows. Once that other connection is destroyed, both `-wal` and `-shm` are gone.